Wheel input has two problems today. Sideways scrolling, from a tilt wheel or a trackpad swipe, is not delivered as a horizontal wheel message. It is folded into the ordinary vertical wheel message, so procedures cannot tell the two directions apart, and the sign runs opposite to what Windows uses. Also, a control that normally scrolls itself with the wheel, such as a multi-line text box or a scrollbar, swallows the wheel even when it has nowhere to scroll, for example an empty text box. In that case the parent should get the wheel instead. Fix both so wheel behaviour matches what programs written for Windows expect.

Right now the input router builds a single delta. It uses angleDelta().y() when that is non-zero and otherwise falls back to x. Then dispatchWheel always sends WM_MOUSEWHEEL. ClassWindowProc only reacts to WM_MOUSEWHEEL and switches on the record's WheelRole. Native marks g_wheel->native so Qt handles the event itself, and that happens whether or not the widget can actually move. As a result horizontal input reaches procedures disguised as vertical input. And an empty multi-line box or a rangeless scrollbar ends the walk early, so the parent never sees the wheel.

I want dispatchWheel to take the message as a parameter, with the router choosing between the two. An event with vertical movement stays WM_MOUSEWHEEL. Only an event whose y is 0 counts as sideways. Qt counts sideways deltas to the left, while WM_MOUSEHWHEEL counts positive to the right, so the router negates x. The constant WM_MOUSEHWHEEL (0x020E) has to go into the message header. A zero delta (no movement at all) now sends nothing and returns false, so Qt does not handle it natively either.

In the class procedure, both messages go through the same role switch. Native is not trusted blindly any more. I check whether the widget can scroll in the direction asked for. A QAbstractScrollArea looks at its horizontal or vertical scrollbar and counts as scrollable when maximum is greater than minimum. A QAbstractSlider checks its own range the same way. Anything else keeps its current Native behaviour. When the check fails, the role is downgraded to PassToParent. That way the existing walk logic is reused and I don't need a separate path. I'd rather compute this here than keep a flag updated whenever the content changes, because the scrollbar ranges are already current at the moment the wheel arrives. A null widget counts as not scrollable. The WheelRole comment in the header should say that Native falls back to PassToParent when the widget cannot scroll that way.

Tests should pin several things down. A horizontal-only event must arrive as WM_MOUSEHWHEEL with its sign flipped. An event with both axes must send the vertical one. A zero delta must send nothing. An empty multi-line box, or a scrollbar whose min equals its max, must let the parent's procedure receive the wheel. And a box that can scroll must still consume the wheel natively.